When a teacher changes the mistake window on the class mistakes panel, or the pupil mistakes box in the chart, the screen stays silent or shows stale figures while a big school's files are read. It should say at once that reading is under way and to wait.

Today ClassMistakesPanel::readWindow takes a ScreenWatch and goes straight into mistakes_.cover with the mistakes file, the waiter and the first date of the chosen window. For a long window over many files that call takes a while. Until it returns, classMistakesNote keeps whatever it showed before, perhaps a styled error or the systematic note, so the teacher sees nothing change. I want to set the note's text to a reading message before the read starts, clearing its style sheet so no earlier warning styling carries over. A plain setText is not enough, because the read probably blocks the event loop before any paint. So I call repaint() to paint it right away rather than update(), which would be queued.

The chart side needs the same. MistakesBox gets a showReading that puts a wait message in the total, clears the kinds and repaints. ChartPanel::coverMistakeWindow calls it only for a teacher whose box is visible, so a hidden box is never painted. Whatever the panel shows after the read must replace the note. A test should check that the note holds the reading text while cover runs.